When the call feed is restarted and the stop hangs, every other restart request that arrives meanwhile queues up behind it. These come from the periodic health tick, a network drop and return, or waking from sleep. Once the stop finishes, the feed can be torn down and restarted several times in a row. Each restart resets the calls that were just caught up. Requests that pile up during one restart should be served by a single follow-up restart. A follow-up asked only because the feed was down should be skipped if the restart before it got the feed receiving again.

Today the call center serialises restarts: a restart started while another is running waits its turn. That was pinned by the existing test showing restarts run one after another. The problem is what happens while a stop hangs. The tick keeps noticing the feed is down and asks again about every 15 seconds, and a network flap adds more requests. Each one probably becomes its own queued restart, so releasing the stop triggers a burst of stop/start cycles. I want the waiting requests collapsed into one pending restart. I also want to remember why it was asked for. A pending restart whose only reason is "feed found down" becomes pointless once the running restart's feed reports Status{true}. In that case it should be dropped, with the log line "restart dropped: the feed is receiving again", and receivingState left at receiving. A restart asked for any other reason, such as a wake from sleep, must still run, because the feed may be receiving over a stale connection.

A single pending flag keeps ordering simple and is cheaper than deduplicating a queue. Merging reasons, rather than keeping only the latest, stops a "feed down" request from hiding a wake request.

To test this, the fake feed needs a way to report the status a real feed reports once subscribed, so its start can emit Status on demand. The first test holds the stop, lets the tick fire several times, and flaps the network. It checks that only one stop is held and that after release exactly one more restart happens, giving two stop/stopped/start cycles. The second test makes the started feed report receiving and checks that the waiting restart is dropped and logged. It then checks that a wake-triggered restart still goes through even though the feed subscribes again.